The dialogs interface used by the application can only ask a yes/no question, pick files and folders, and open addresses. Some features need more: a question with three or four answers (Tak / Nie / Anuluj / OK) where one is the default, and a one-line text prompt, sometimes with hidden input such as a password. Today these can't be asked through the interface, so such code can't be driven by the test double. We want both kinds of prompt available in the real dialogs and in the test fake.

Today the Qt implementation's `ask` builds a QMessageBox with a yes and a no button, sets the no button as escape, and returns whether yes was clicked. Nothing offers more than two answers or free text. Callers needing those would have to call Qt directly, which bypasses the test fake. So I am adding two abstract methods to the interface. `choose` takes a string of button letters and a default letter. `ask_text` takes a `masked` flag and returns an optional string. Both go into the Qt implementation and the fake.

For `choose` I drive the buttons from a fixed table of letter, Polish label and button role. The buttons are added in table order, not the order of the `buttons` string, so the layout stays predictable. Escape and the close button map to "Anuluj" when present, otherwise "Nie". Since "n" comes before "c" in the table, I let "c" overwrite the escape button and set "n" only when nothing is set yet. If no "n" or "c" is requested, no escape button is set. I map the clicked button back to its letter through the list of added buttons, and fall back to `default_letter` if none matches. A default letter that isn't among the buttons simply sets no default button. `ask_text` wraps QInputDialog::getText, using Password echo mode when masked and an empty optional when the user cancels.

The fake records each `choose` call as a Question with title and text, and returns queued letters or the default. It records every text prompt as "title|label" and returns queued texts, otherwise cancelled. Tests should pin down that escape goes to "Anuluj" before "Nie", and that an unmatched close returns the default letter.